When no collection is open, the wish list still offers "Delete" as if there were something to delete. The loan manager likewise seems to allow returning a loan when there are none. Meanwhile the start page does nothing on "New" or Ctrl+N, which is the first thing a new user tries when they want to add their first movie. Commands should follow the content: they should be disabled when there is nothing to act on. "New" on the start page should make a movie, and ways to fill an empty view should stay available.

Today the command-state rules enable Delete in the wish list even when no collection is open, so there is no wanted item to delete. The test table expects it enabled. The mapping from content kind to the "New" target also returns nothing for the start page, so pressing Ctrl+N on the homepage makes a title search instead. The test records that by listing "title search" as the last entry made after the loans view's person. The cause is probably that enablement for these views ignores whether they hold any records, and that the homepage was never given a target for New.

I want the item-bound commands to depend on having records. Delete and Move to Movies in an empty wish list, and Edit, Return Loan, Print and Export Data in an empty loan manager, should be disabled. Commands that fill a view, such as Wanted Item in the wish list and Show All in the loans, stay enabled. Print in an empty statistics view should also go dark, while Thumbnail Size stays. Rather than special-casing the homepage in the key handler, I'll make NewCommandTarget return NewMovie for the homepage. That way the menu action and Ctrl+N share one path. The "no content" kind keeps returning no target.

The tests should pin down several things. With no collection open, wish-list Delete is off and Wanted Item is on, and loans Return Loan is off. On the start page, New is enabled and Ctrl+N produces a "movie", so the recorded sequence ends with movie instead of the title search.